The file line under the photo hands the whole properties text (size, dimensions, date, camera model and so on) to the draw call uncut. When the properties don't fit their field, for example with a long camera model, the size and date at the start may be lost instead of staying readable. The file line should shorten the properties at their end, with an ellipsis, so the first items always show. Tests should also be able to read the properties as the line shows them.

Today the file line's drawRect draws the name through shownInField, which elides in the middle to the field's frame width with the file line font, but it passes txtExifInfo's stringValue to the draw call untouched. For the properties, middle elision is the wrong choice: the order puts size, dimensions and date first, and those are what a reader wants. So I add a sibling helper, shownItems, that uses the same font and field width but Qt::ElideRight. I draw the properties through it, keeping right alignment. Because the helper is the single place that decides what is shown, the drawn text and what a test reads cannot drift apart.

For that test I expose exifInfoShown() on NavigateOverlays next to fileNameShown(). It uses the same helper. A test can set up a file with a 200-character camera model and the model property enabled, then check that the shown text still starts with the dimensions and the model's first letter, and ends with the ellipsis character. Line breaks inside a camera's text are collapsed to single spaces before formatting. That means elision here works on one line and never spills a second line over what lies below.